Several functions in the send-to shortcut code put an `if` condition and its body on one line. This breaks the project's usual formatting, makes the early-return paths easy to miss, and clutters future diffs. Reformat them with no change in behaviour.

Three guards sit on a single line with their `if`. Stem drops a trailing ".desktop" by shrinking the name by 8 characters. CreateSendToShortcut and DeleteSendToShortcut both return false early when UsableName rejects the name. The rest of the file probably places the body of an `if` on its own indented line. These one-liners break that pattern, and a breakpoint or coverage marker cannot single out the early return. I will only move each body to the next line, indented one level deeper than its `if`. The braceless style stays, since adding braces would go further than the surrounding code asks.

The conditions, the resize length, the returned values and the errno check in the delete path all stay exactly the same, so behaviour does not change. No new tests are needed. The existing checks on Stem stripping the suffix and on rejected names returning false should still pass unchanged. I should still check the rest of the file, and possibly a formatter config, for other one-line `if` statements that belong in the same cleanup.